The program's value of pi, 3.141592654, is written out as a literal in several places: the run parameters, the transform, and a reference transform kept for comparison. The console helpers that write a blank line or a line of text are private to the driver. Copies like these can drift apart, and any drift changes the output bytes. The program should have one agreed value of pi and one pair of record helpers. Every place that needs them should use those, and the output should stay byte-for-byte the same.

Today `run_parameters` sets `p.pai = 3.141592654` and then derives `amp0` from it. The driver also defines its own `empty_record` and `text_record` in an anonymous namespace. Each one opens a record on `textio::unit_output`, writes optional text, and closes the record. The transform carries its own private `pai` constant with the same digits. The slip header now exposes `pai` through `using transform::pai` and warns against replacing it with full-precision pi or with `2 * pai`. So the driver should take `pai` from there rather than repeat the literal. The digits stay 3.141592654, so `amp0` and everything downstream should come out with the same bits.

For the record helpers, I plan to drop the local copies and call `detail::empty_record` and `detail::text_record`, pulled in through "output.h". I still need to check that header and confirm the helpers there do exactly what the local ones did: the same unit, a begin record, the text item, an end record. Otherwise the console output would shift. The calls keep their order and their strings, so the banner, the file notices and the "Hit any key to stop" prompt should read as before.

A test should capture the full console text and both CSV files, and compare them byte-for-byte with output from before the change. It should also check that `run_parameters().pai` still equals 3.141592654 exactly, so that no one later swaps in a different pi and quietly changes the results.